Several test fixtures each carry their own copy of the same code that reads a log file into lines and joins it back into a single string. The copies can drift apart. All fixtures should read logs the same way from one shared place.

This NetGames fixture defines static Lines and Contents helpers. Lines opens the path with an ifstream and collects each line via getline. Contents joins those lines back together with a trailing newline after each one. DriverTest has a word-for-word copy, and other tests repeat small helpers of the same kind. The plan is to move the bodies into one support header, tests/support/log_lines.h, exposing LogLines and LogContents, and make each fixture's Lines and Contents one-line forwarders.

I am keeping the member names rather than rewriting every call site. Has and the other helpers in the fixture, such as Values in DriverTest, keep calling Lines unchanged, so this fixture gains only the include and two forwarding lines. The shared functions have to keep the current behaviour exactly. A missing file yields an empty vector or empty string, and a last line without a newline still gets one. No new test is needed; the existing network and driver tests exercise these helpers and should pass unchanged.